Still images written by the image-file output carry the wrong alpha in two formats. OpenEXR and DPX files get the World's colour with straight alpha, but those formats have no way to say so, and every reader takes their colour as premultiplied. Soft edges and semi-transparent areas therefore come out too bright wherever such a file is composited or read back. PNG and TIFF are fine, because they can record straight alpha. OpenEXR and DPX output should hold colour that is correct under the premultiplied reading. OpenEXR output should also lose no more precision than its half floats need.

Today WriteFrame copies the World's pixels into an RGB or RGBA byte buffer and hands it to EncodeImage. There it always goes through write_image as UINT8. Whenever there are four channels, the ImageSpec is marked with oiio:UnassociatedAlpha, whatever the extension. That attribute means something only where the format can record it. TIFF stores the straight-alpha tag, and PNG is straight by definition. OpenEXR and DPX have no such mark, so their files claim nothing and are read as premultiplied. The bytes inside are straight, so any pixel with alpha below full opacity decodes with colour that is too bright. The file comment even says alpha is written straight, as stored, for all formats. That is the promise that is wrong.

The obvious fix is to premultiply for exactly the formats that cannot say straight. I considered premultiplying everything and marking PNG and TIFF as associated, but PNG cannot be premultiplied at all. Premultiplying TIFF would also throw away colour precision in low-alpha pixels for no gain. So I will add a small predicate, KeepsStraightAlpha. It is true for png, tif and tiff, compared case-insensitively like the existing png check. The same predicate decides whether the UnassociatedAlpha attribute is set, and it is set only where the file keeps it. JPEG never has alpha, so nch is 3 and neither path touches it.

OpenEXR needs care. Premultiplying into bytes and then widening to half would round twice, and it would waste the extra precision that half floats have over a byte. For EXR I will compute floats, colour times alpha over 255 squared, with alpha over 255. I will pass FLOAT to write_image and let the library round once to half. For DPX, which stays 8-bit, I premultiply in place as (c·a + 127)/255, rounding to the nearest byte. The product c·a reaches at most 255·255, and adding 127 keeps it well inside an unsigned int, so the integer arithmetic is fine. Fully opaque pixels are unchanged, since (c·255 + 127)/255 is c, and alpha zero gives zero colour.

To carry this, EncodeImage's signature changes. Instead of taking the byte vector, it takes a TypeDesc and a pointer to the samples, so WriteFrame can pass either the bytes or the float buffer. The buffer stays alive in WriteFrame until encoding is done. The JPEG path still uses rgba directly and is untouched. The spec's declared channel type is still HALF for EXR and UINT8 otherwise, so only the input conversion differs. The header comment has to be rewritten to describe the split.

A subtle edge: when alpha is written is governed by nch, and a user who turns alpha off gets three channels. Then nothing is premultiplied. That is right, since no alpha means no association to honour.

The round-trip test should stop treating every alpha format alike. For each case it should check the alpha interpretation reported when the file is read back. PNG and TIFF should read back straight, EXR and DPX premultiplied, and JPEG should have none. The expected pixels for the premultiplied cases are the source colour times alpha over 255, rounded. DPX should match exactly, since my integer rounding is round-half-up, like lround on these values. EXR goes through half floats and a reader's own conversion, so its check should allow a difference of one unit per byte rather than demand exact equality. JPEG keeps its PSNR threshold.